`search --type` only accepts the program's own catalogue names, like "6+" for the dominant seventh. People who know the standard chord names ("maj7", "m7b5", "dim") get an error instead. It should take standard names, read in the command's chosen notation, while the program's own names keep their meaning. `types --json` should also report each row's standard name.

Today RunSearch calls ParseFormula(text) with no notation, so the type string can only be looked up against the catalogue's own names. I'll pass ParseNotation(command.notation) into ParseFormula. Then a standard name, or a chord name read as a symbol, can be interpreted in the notation the user picked. Order matters. The program's own names come first so that "9" stays the added ninth. The standard catalogue names come next, and only after that a symbol reading. That symbol reading rejects slashes, so "m7/G" stays an error rather than becoming a bass note.

In RunTypes I'll switch from a range-for to an index loop so I can pair each catalogue row with kStandardTypeNames[row]. This assumes that table is parallel to kChordCatalogue and the same size, which is worth confirming. The JSON gains a "standardName" field. The plain tab-separated text output stays as it is. Tests should pin row 14 as "7" and row 23 as "sus4", and cover "dim" and "13" resolving differently under each notation.